With a hundred chargers attached, each one reports about as often as once a second, and every report makes the window update and repaint its tiles at once. Input, painting and timers end up starved. The wish is for tile updates to be batched so the UI stays responsive. The tests, which deliver update events by hand, must still see the tiles updated immediately.

At the moment DATA_UPDATE_ collects the pending changes from HoleAenderungen and works through FAusstehend straight away, in time slices bounded by ScheibeMs. When a slice runs out, it posts another DATA_UPDATE to carry on. Two things go wrong. Every report triggers a full pass and a repaint. Also, the event loop delivers events posted during its own delivery of posted events, so that continuation keeps input, paint and timers waiting until the whole queue is done. My fix is to throttle. The window gets an interval option, ZeichenabstandMs, defaulting to 200. At the start of each pass a single-shot timer starts for that long, and reports that arrive meanwhile only accumulate. When the timer fires, it picks up whatever is left. The continuation after a slice runs out moves to a zero-delay timer, guarded by a flag, so that it neither runs twice nor runs after the window closes.

The test fixture is the part outside the window itself. Its tests send DATA_UPDATE by hand and then check the tiles right away, so they need an interval of 0, which means the tiles update at every event. I'm adding the field to the fixture with 0 as its default and passing it into the options. One gap remains: a test with an interval above 0 that checks changes are held back and then drawn when the timer ends. That test probably still needs writing.